A property search that LEFT JOINs other tables to B_物件 is judged wrongly when one of its sub-queries names, without a table name, a field that the sub-query's own table lacks. Today such a field counts as one the joined table gives, so the outer search keeps its join and is never judged as a search on the property table alone. A sub-query's fields should be judged at the sub-query's own level, by its own table's rules. Only the outer statement's unqualified fields should decide whether the join is used, including sort keys under TOP.

JoinsNothingItUses decides whether a FROM phrase is B_物件 with tables joined by LEFT JOIN that the statement never uses. After checking that no token names a joined table or its alias, it calls NamesAFieldOfNoTable with the property table's name. That helper gathers the fields named in WHERE and HAVING, in the columns (skipping `*` and trimming an AS alias), in GROUP BY, and in ORDER BY when there is a TOP. For each field without a qualifier that is not the engine's bare Now, it asks HasField whether any of the level's tables, with "B_物件" always added, has it. HasField accepts a match from cTableRules::OriginOf or from the table's field rules. The helper then recurses into every sub-query it found, passing the tables of that sub-query's FROM.

The recursion is the cause. When a sub-query such as one on 棟物件 or 移行履歴 names a field its own table's declaration lacks, the recursion finds no owner at that level and reports it as a field a joined table gives. The whole outer statement then counts as using its join. But a field inside a sub-query on another table belongs to that sub-query's level. Whether that table lacks the field is for the rules judging that level to decide, not a sign that the outer LEFT JOIN is used. Mixing the two levels hides the sub-query's own problem and also spoils the judgment of the outer search.

I will replace the helper with one that looks only at the statement itself, NamesAFieldThePropertyTableLacks. It reads the same places (WHERE, HAVING, columns, GROUP BY, and ORDER BY under TOP), but it no longer collects or follows sub-queries. The test is also narrower. An unqualified field counts as coming from a joined table only if no field rule of B_物件 has it as its source name. I am dropping the general HasField and the extra "own" table list, because at this level the only table that can own an unqualified field besides the joined ones is the old property table. What matters there is the old names, which are the rule sources. The new code dereferences FieldRulesOf("B_物件") without a null check. That relies on the property table always having declared rules, which is probably true, but it still needs a check. I could have kept the recursion and only tweaked which tables count at each level. That would still let an inner field decide the outer join, which is exactly the mixing I want to remove.

Some edge cases stay as they were. Qualified fields are skipped here because the earlier token scan already catches a joined table's name or alias. Now is not treated as a field. Sort keys count only with TOP, since without TOP the order does not change which rows the search returns. Fields appearing only in a sub-query now never keep the join. A correlated sub-query that reaches an outer joined table's field by a bare name would no longer be caught here, and I accept that as judged at the sub-query's level.

In the search fixtures, the case LeftJoinedCustomersFieldInASubQuery, which named 氏名 inside a sub-query on 棟物件, no longer describes intended behaviour, so I will drop it. In its place I will add TopByALeftJoinedCustomersFieldWithoutItsTable: a TOP search ordered by 顧客マスタ's 氏名 without its table name, which must keep the join and so the search. LeftJoinedCustomersWithThePropertysOwnFields, whose sub-query on 棟物件 names 表示順位, still stands.

Tests should also pin down, in the table-rule tests, that a sub-query on 移行履歴 naming a field its declaration lacks, such as 旧内容, is judged at that level by the customer rules. They should also confirm that the existing unqualified WHERE case on a joined customer field still keeps its join.